The sun's heat is put on faces that the solar code finds by its own scan of the grid. That scan can disagree with the faces that actually take a film from a material with weather, especially once events change the model mid-run. Sun should land exactly on the faces carrying that film, and stay in step whenever the weights change.

Today `findFaces` walks every computed interior cell and its six neighbours. Where a neighbour is not computed, it reads that neighbour's material from `in.imat`, looks up its weather, and keeps the face if the weather has solar data and `sunFactor` is not zero. A mirror plane swaps the direction first. This is a second, independent definition of a sunlit boundary. The conductances already record which faces get a film, and from which material. Once the model's materials or the conductance weights can change during a run, the two definitions can drift apart, and the sun is then applied to faces with no film, or missed on faces that have one.

So I pass the `Conductances` into `findFaces` and build the face list from its `filmFaces` for each material whose weather has solar data. The list is still rebuilt whenever `w.stamp` changes. I return early when `filmFaces` is empty. For a face whose way crosses a mirror plane, I use the opposite face's factor, and I keep only faces whose factor is above zero. Because the list is now gathered material by material, I sort it by cell and then by face. That keeps the faces of one cell together, and the accumulation loop in `add` probably groups by cell, so it relies on this.

The header comment and the declaration change to match. A test should check three things: gain reaches only film faces of sunny materials, the faces are re-found after the weights change, and a face behind a mirror plane takes the mirrored factor.